The DrawDock test that reloads the selected slice checks that the reloaded point item differs from the old one by comparing pointers. The old item is freed on reload, so the allocator can hand its address back to the new item, and the test then fails for no real reason. The test should instead prove that the reload produced a new cloud item. It should show that the item is the one the canvas view uses, that no stale item remains in the scene, and that its extent is unchanged. The toolbar-action lookup helper should also be shareable with other tests.

Right now the test keeps a pointer to the first PointCloudItem, adds a MyLineItem inside the cloud, calls loadSelectedSlice() again, and asserts that canvasCloudItem() is not equal to the old pointer. Reloading frees the old item, and the new one can be allocated at that same address. When that happens the EXPECT_NE fails even though the code did what it should. Pointer inequality after a delete-then-new is not a meaningful check, so I need a mark that only the first item carries.

Before reloading, I will set a data value on the first cloud item under a private key (MarkKey) using QGraphicsItem::setData. After the reload I take canvasCloudItem() again, assert it is non-null, and expect that it carries no mark. The mark lives on the item object itself, so a reused address does not matter. To show that the old item is really gone and not still sitting in the scene, I walk all scene items, expect that none of them carries the mark, and count the PointCloudItems, expecting exactly one. I also check that canvasView()->cloudItem points at the new item, so view and dock agree, and that the bounding width is still about 10.4, meaning the same slice was loaded. The line-above-cloud hit test stays as it is.

Separately, the file-local action() helper, which looks up a toolbar action by its UTF-8 text, belongs in the dockfixture header next to DockWithView. The window test can then use it too. That header now needs QAction, QToolBar and gtest for ADD_FAILURE. This file just pulls it in with a using declaration.